While a keyword-mining run fetches each search page, the whole window freezes until the page arrives: buttons, scrolling and the browser all stop responding. There is also no way to see how far a mining or index run has got, or why it stopped. And as rows pour into the two lists, the view stays where it was, so new rows are out of sight. I want the window to stay live during fetches, a status line that shows both runs' progress and how they ended, and lists that follow new rows unless I have scrolled away.

Today Timer1_Timer takes the gate once per tick and, if the mining timer still has an interval, calls mining_->Timer1_Timer(). That call presumably fetches the page through the PageFetcher reference on the GUI thread, so the event loop is blocked for the length of a network request. MiningRun already exposes stepAddress() and finishStep(page), so I can split a step at the network boundary without reworking the run itself.

The plan is to have the window start a step by asking for the address, hand it to a BackgroundFetch, and finish the step in the callback. If stepAddress() returns nothing, the run has stopped itself and there is nothing to fetch. The important part is ordering. A click that arrives while the page is in flight must not interleave with the half-done step. The gate already solves this for the index run's browser waits, so I call gate_.begin() before the fetch and gate_.end() in the callback, after finishStep. The behaviour then matches a single thread: queued clicks run after the step. I considered pumping events during a synchronous fetch instead, but that reintroduces reentrancy that the gate exists to avoid. A fetching_ flag, set for the wait, lets tests and the status see that a step is outstanding.

The fetch thread may outlive the window if it is closed mid-fetch, so the fetcher can no longer be a plain reference owned by main. MainWindow takes a std::shared_ptr<PageFetcher>, shares it with BackgroundFetch, and still passes MiningRun a reference. main, the test fixtures and the integration fixture all have to construct it with make_shared. In the destructor, background_ is reset after index_ and before mining_, so a pending callback is dropped before the run it would touch goes away. I still need to check that BackgroundFetch actually discards a late result rather than calling into a dead window.

For the status line, a QLabel goes in the free strip under the browser, sized from statusSpot and the client height so no existing control moves. Its text comes from statusLine(miningStatus(...), indexStatus(...)). The index part uses IndexRun::progress(), the new IntervalTimer remainingTime() when Timer2_ is active (0 otherwise), and the interval box text parsed with numberFromText, falling back to 0 when it is not a number. A 250 ms QTimer refreshes it, and the fetch callback also refreshes it right away. The label is only written when the text differs, which avoids needless repaints. IndexRun and MiningRun gain end reasons (finished, candidates used up, interval refused), so the line can say why a run stopped rather than just that it did.

List following has one edge case: the user who scrolled up must not be yanked back down. I record, on rowsAboutToBeInserted, whether the vertical scroll bar sits at its maximum. On rowsInserted I scroll to the bottom only if it did. The flag lives in a shared_ptr captured by both lambdas, one per list, and the connections use the view as context so they die with it.

Tests should pin that a click made during a pending fetch takes effect only after the step finishes, and that fetching() is true in between. They should check that closing the window during a fetch does not crash, and that the status text reflects progress and each end reason, including a refused interval. For scrolling, a list at the bottom should follow new rows, and one scrolled up should stay put.